The session state class is still called the "main frame state", but it is not a window frame. Command-line tools, tests and dialogs use it headless to hold the serial link, model code and stations for a drive. The name should say what the class is, so that its users read clearly.

This tool builds a bare pty-backed simulated drive. It then creates a CMainFrameState on the stack, registers it with SetMainFrameState and hangs a new CSerialComm off its m_pComm. Nothing here touches a frame. The object is the drive session: the comm link, program folder, model code and stations. The same holds for CLiveExchange, CKeyPadDlg, the graph bench's MeasurePace and ReportPace, and the test fixtures. I am renaming the type and its header to CDriveSession in session/DriveSession.h. This is a pure rename with no change in behaviour.

Here only the include and the local declaration change. I am keeping SetMainFrameState, the m_ member names and the local variable name "frame" for now. Renaming those would spread the change further, so that can come later. Every includer of the old header has to move in the same step: tools, benches, dialogs, and the test subclass FakeFrame, which derives from the class and overrides PromptSaveProjectFile. A grep for any leftover use of the old header is still needed. The existing tests, such as the project file name one, should still compile and pass with only their include and type name changed. That is the check.